A space saved by the editor does not always reopen as it was saved. A valid polygon with thousands of vertices, or with nearly collinear neighbours, can come back rejected as not convex, so the shape disappears on load. A body whose position, velocity, force, angle, spin or torque has drifted past the bound the loader accepts, or a ratchet angle that has done the same, reloads as zero instead of something close. Anything the editor writes should load back as what the user saw, and ordinary files should stay as compact and readable as now.

Today `createPolyElm` writes each vertex through `createPointElm`, one `cpPolyShapeGetVertClockwise` call at a time. As far as I can tell that path formats numbers with a plain `ostringstream`, the same way `valueText` does, so the default six significant digits apply. For a square or a triangle that is harmless. A polygon with very many vertices, or with neighbours almost on one line, is different: rounding each coordinate to six digits can move a vertex enough that the cross products the loader checks with `cpPolyValidateClockwise` change sign. The shape was convex and clockwise in memory, but the text describes one that is not, and the loader drops it.

I don't want to write every coordinate at full precision. That would bloat every file and rewrite ordinary files the user never touched for this reason. Instead I will fetch the clockwise vertices once with `cpPolyShapeGetVertsClockwise`. If the polygon is valid as it stands, I run each coordinate through the same six-digit text and parse it back, which gives exactly what the loader would see, and I validate that copy. Only when the copy fails do I write every vertex of that polygon with `max_digits10`, which reproduces each double exactly. If the in-memory polygon is already invalid, extra digits cannot save it, so it keeps the usual text. The editor's handle code is being changed to refuse such outlines anyway, so that case should become rare. I switch the whole polygon rather than single vertices because the failure comes from how neighbouring vertices relate, not from any one value.

For this to hold, the parse-back has to match the loader. The loader needs to read attributes as doubles with stream extraction, and `createPointElm` has to format the way `valueText` does. I still need to confirm both, because if either differs, the simulation proves nothing. I pass `count` from `cpPolyShapeGetCount` alongside the vector's data and assume it equals the vector's size. That is probably true, but it is worth a glance at `cpPolyShapeGetVertsClockwise`.

The body values are a separate loss. The loader replaces any magnitude outside its rule with 0 (`sane` over `cpIsSaneMagnitude`). A simulation can push a position, velocity, force, angle, angular velocity or torque past that bound, and on reload the body jumps to the origin or stops dead. Clamping these values to the bound when writing keeps them as close as the loader allows. The ratchet's angle accumulates the same way, so it gets the same treatment. Phase and ratchet interval are set by the user rather than driven by the simulation, so I leave them alone. I mean to use the existing `boundedPoint` and `boundedMagnitude` helpers. I need to check that they clamp to the same limit `cpIsSaneMagnitude` accepts rather than a looser one, probably by following the rules in physicsrules.h. I also need to check that they leave NaN harmless.

Mass and inertia go through as before. The loader already refuses invalid values for those outright, and clamping a mass would change the physics rather than preserve it.

Tests should pin down three things. First, a valid polygon with many nearly collinear vertices survives a save and load with its vertex count intact and still passes validation. Second, a plain box writes the same short text it does now. Third, a body with a velocity or position beyond the bound reloads with a large value of the right sign, not 0, and a ratchet angle beyond the bound does the same.